Two test files for the study file writer each define their own in-memory StudyFile. The recording tests have one whose writes can be made to fail partway and whose close can fail. The threading test has a simpler one that always succeeds. The two copies will drift apart, and any new test needing a fake file would add a third. I want one shared in-memory study file that both suites use. Both suites must keep their current behaviour, including the injected write and close failures the recording tests rely on.

In the recording tests, a local Disk struct holds the bytes, a set of failing write indices counted from the header write, a failClose flag, a closed marker and a write counter. MemoryFile's WriteAt stores only half the bytes on a failing write, the way a full disk might, and returns false. Close records the close and returns the negation of failClose. The threading test has its own MemoryFile over a bare byte vector, with WriteAt, Truncate and Close that always succeed. Each file includes <cstring> only for memcpy.

I'll move the richer Disk/MemoryFile pair into a shared fixture header, named MemoryDisk and MemoryStudyFile, because it covers everything the simpler one does. With no failing writes and failClose false, it behaves like the always-succeeding version. Shared test code should live in one place rather than be copied a third time. A middle option, a shared plain file plus a failing subclass kept local, would leave two sets of write logic to keep in step. The fixture has to keep the exact semantics the recording tests assert on: the write index starting at 0 for the header, the half-size partial write that grows the buffer, and Truncate resizing.

Then both test files drop their local types and the <cstring> include, and include the fixture. Recording's disks map holds MemoryDisk, and its factory still returns nullptr for "unwritable" names. The threading test's map changes from byte vectors to MemoryDisk, so its final check reads disk.bytes through TestStudyReader. The fixture header also needs the CMake or test-target wiring checked. The existing tests, with their assertions unchanged, are what pin this down.